The update settings (server, time limit, signing keys) can only come from the Options/ folder of the program folder being updated. That leaves a machine-wide setup in /etc/quarlin-av, as used by the timer's update, with no effect on a user's own update. The settings should be looked up where the server is set, so both setups agree. A machine key file that holds only blank and # comment lines should count as no key, not as an error.

Today ConfiguredServer, ConfiguredTimeLimit and ConfiguredKeys each read a fixed file through folder.Options(...). A user's folder therefore never sees the machine's settings. The header comments say the same thing, naming Options/UpdateServer, Options/UpdateTimeLimit and Options/UpdateKey. I'm routing all three lookups through one ProgramFolder::UpdateSetting call. It decides which folder holds the setting: the user's Options/ when the server is set there, else /etc/quarlin-av. The time limit and the key then come from the same place as the server. I prefer that to having each function fall back on its own, which could pair one folder's server with another folder's key.

The machine's settings probably ship UpdateKey with comments only. So when no key file is given, a file whose lines are all blank or # lines must mean "no key", and that result keeps `error` empty. A file given explicitly must still exist and hold an Ed25519 key. The comments in this header, including the keyFile member's note, need to stop naming Options/ paths and refer to the settings instead. The rule for a comment-only file also needs noting there. Tests should cover three cases: a user's Options/ setting that outranks /etc, a fallback to /etc when the user has none, and a comment-only UpdateKey that yields nullopt with no error.